The vector terrain-span path gathers the texel addresses and destinations of a whole triangle's rows into one large global buffer before doing the lookups. That adds a file-wide buffer, row-spanning bookkeeping and a special "row longer than one batch" case. I want the vector path to work out addresses a short run at a time within each row, while still drawing exactly the same pixels as the scalar loop.

Today `mesh_pair_addresses` appends each row's pairs, eight at a time, to `mesh_pairs`. That is a `mesh_pair_batch` of `MESH_BATCH_PAIRS` (2048) entries each of first and second texel and output pointer. Later one loop does the lookups for many rows. Its comment says this avoids a short loop per row whose end gets mispredicted. The cost is a global that only works because the rasterizer runs on the main thread, output pointers computed in 64-bit lanes, and a row can be longer than one batch. The spans test has a block just for that last case: it draws 32-bit triangles 4201 and 4202 pixels wide, odd and even, just past 2 × 2048 pixels, with `_spans_undecided` and `_spans_scalar`, and compares every pixel.

I plan to replace the batch with a small fixed run of pairs. Addresses go into local `first` and `second` arrays, computed ahead by a `mesh_texel_addresses` that no longer deals with destinations or `pixel_size`. The lookups then follow in the same row. The rounding up to a multiple of eight stays, so the arrays need slack past the run length. The batch boundary no longer exists, so I'll drop the long-row block. The remaining comparison still checks vector against scalar pixel for pixel, and its triangles probably already cross many short runs per row, but whether it reaches run tails of every length should be checked. I'll also fix the `rasterizer_span_method` comment, which still says a triangle's row lookups run together.